At start the program takes its folder from Qt's application directory, turned into a string and back into a path. When that folder's name is not UTF-8, for example GBK bytes from a Chinese Windows copy, the path the program ends up with may not be the real folder. The program then works in the wrong place or cannot name its files. If the data, sys, image or report folders cannot be made, that goes unsaid and saving, printing and pictures fail later with no clear reason. The program should refuse such a folder before it touches anything, and it should name at start each folder it could not make.

Today main builds ProgramFolder from QCoreApplication::applicationDirPath() passed through toStdString() and u8path. That round trip goes through QString, so a directory whose bytes are not valid UTF-8 probably does not come back byte for byte. After that, create_folders() quietly skips any folder it cannot make. The writer lock, the journal recovery and every later file operation then run against a root that may be wrong or only half built.

I will take the root from executable_folder(), which reads the /proc/self/exe link and so keeps the kernel's bytes. It refuses when the link cannot be read or the parent path is not UTF-8, and the refusal shows the name read as GBK. I could keep Qt's path and check it afterwards, but by then the bytes may already be lost, so the check has to happen where they are still exact. On a refusal main writes the message to stderr, for a start from a terminal, and also shows a Critical box. It then returns 1 before it makes any folder or takes the lock.

ProgramFolder gains make_folders(), which returns an optional Refusal that lists each failed folder and its cause. I still make the folders before taking the writer lock, since the lock lives in sys. The warning waits until after lock handling and journal recovery, so a busy folder still says only that it is busy. create_folders() stays as a thin wrapper for callers that go on regardless. Tests should pin down is_utf8 on overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. They should also cover executable_folder with a non-UTF-8 folder and with an unreadable link, and make_folders where a plain file blocks a folder name.